The updater only reports on the console. It is normally started by the desktop client, so a user sees nothing while files are being replaced and the client is stopped and restarted. The progress lines also never reach the log, so a failed update is hard to trace afterwards. When a display is available, the updater should show a small window with its progress. Without one, or in a build with no window support, it should keep reporting on the console as it does now. It should also write each progress step to the log. Exit codes and the final message must not change. The client program name the updater looks for probably needs to match the real file as well.

Today `main` does all the work inline. It builds the app paths, points at `paths.ProgramFolder / kClientFileName`, and wraps that in a `ProcessClientControl` whose lambda finds running copies through `FindProcessesRunning`. It then runs `UpdateRun` with `ShowProgress` as the callback. That callback prints a percentage and the text to `std::cerr` whenever the text changes, and nothing else. Someone who starts the update from the desktop client has no terminal, so they get no feedback, and the log gets none of it either.

First I move the update itself into a helper `Update(request, progress)`. With that, the same run can be driven from two front ends, and `main` shrinks to building an `UpdateRequest` from the trimmed arguments and calling `UpdateWithFrontEnd`. Inside `Update` I replace the hand-made `ProcessClientControl` with a `DesktopClientControl`, which takes a `DesktopClient` whose `ProgramFile` and `RestartLaunch` both point at the client path, plus the `PosixProcessLauncher`. I prefer that to keeping the ad hoc lambda. It is probably the piece that already knows how the desktop client is stopped and restarted, so the updater no longer repeats that logic. I still need to check that its constructor and member names match what I use here. I rename the console callback to `ShowProgressOnConsole` and have it also call `WriteLog("Update: " + text)` on each new step, so the log records progress whenever the console path is used.

For choosing the front end, I want the window only when it can actually appear. `HasDisplay` treats `DISPLAY` or `WAYLAND_DISPLAY` as present only when the variable is set and non-empty. Even then, `gtk_init_check` can fail, for example when the variable points at a dead display. In that case I fall back to the console instead of aborting. All of this sits behind `NUVIK_UPDATER_WINDOW`, so a build without GTK still compiles and just uses the console. In that branch I cast `argc`, `argv` and `HasDisplay` to void to keep unused warnings quiet. `UpdateWithFrontEnd` takes `argc` and `argv` by reference because `gtk_init_check` may consume arguments. The window path hands `RunWithWindow` a function that calls `Update` with whatever progress callback the window supplies, and returns that result. I need to look at the window code to make sure the window closes and `RunWithWindow` returns before `main` prints.

Everything after the run stays as it is. The `SIGHUP` ignore, printing `result.UserMessage` to stdout and the `LogReason` line on failure are all unchanged, so a script calling the updater sees the same output. The header comment needs updating to describe the window and the console fallback.

Elsewhere, `kClientFileName` changes from "nuvik" to "Nuvik", presumably to match the client binary the build actually installs. The updater tests wrote and read a literal "nuvik", so they should use `kClientFileName`. Otherwise they would stop tracking the name the updater really stops and restarts. The dialog tests gain a check that OK is the default response, so Enter answers OK. That probably matters for whatever confirmation boxes the window path shows.

Tests should pin a few things. The fixture's client file and the replaced file both go through `kClientFileName`. A good update still replaces files, records the version and restarts the client when driven through `Update`. The question box's OK button is the default. The display check is a small pure function, so with both variables unset or empty it should fall to the console path. That part is worth covering if I can expose it to a test without widening the interface.